The C++ sources don't follow one consistent layout. Some one-line bodies are spread across braces and others aren't. Empty catch blocks are split over two lines. Loop bodies sit on the same line as the `for`. Namespace-closing comments are spaced differently from file to file. We want one uniform formatting style applied across the codebase, with no change in behaviour, so diffs stay clean and reviews stay focused.

In this file, `TApplication::HandleException` and `ShowException` contain empty `catch (...)` blocks whose closing brace sits on its own line. `AddComponent` spreads a single `FComponents.append(obj)` over four lines. `Components()` puts the `if (p)` on the same line as the `for`. The closing `} // namespace platform::app` uses one space before the comment. The other sources show similar drift: short bodies collapsed in some places and not in others, and operators breaking before or after at wrapped lines. This is a style-consistency problem, not a behaviour problem.

My plan is to apply one consistent set of formatting rules rather than hand-editing. Under those rules, short functions and empty blocks collapse onto one line, loop bodies go on their own line, and wrapped binary operators stay at line end. The namespace-closing comment gets three spaces, and multi-statement lambdas are expanded. Every edit must be whitespace or line-break only: no tokens are reordered, and the exception-swallowing semantics and `Components()` filtering stay identical. The main check is that the project still builds and the existing tests pass unchanged. A formatter-check run could also confirm the files are already in their final form.